When a sheet row ends in a carriage return, the session's row counting counts it as neither passed nor failed, while the LAVA reporting reads the same row as a pass or failure. Both should classify every row the same way.

Today count_row checks whether a whole row ends in the separator plus "pass" or "failed" by comparing raw bytes. It never drops a trailing '\r', so a "name \t pass\r\n" row lands in neither count. The LAVA row_line holds its own copy of the same checks but strips the CR first. The two readers have drifted apart, and patching the CR handling into count_row would leave two copies that can drift again. So I am moving the classification into one session function, capi_session_row. It returns pass, failed or malformed, plus the name length, and both callers use it. The LAVA file then no longer needs result_sheet.h, and session.c includes it instead.

Edge cases: a row that is only the separator and the word, with no name, stays malformed, because the name must be at least one byte. Only one CR is dropped. A malformed row counts toward rows but toward neither outcome, as before. A test should pin down that a CRLF pass row counts as passed and a CRLF failed row as failed. It should also check that a nameless row counts as neither.